Arithmetic on our 80-bit extended numbers goes wrong when a result falls below the smallest normal number. The x87 keeps such a result as a subnormal, rounded once to nearest with ties to even on the subnormal grid. Ours does not, and probably gives zero or some other wrong value instead. This affects halving or dividing small numbers, products of very small operands, and sums or differences that cancel into that range. Every result in the subnormal range should match the x87 bit for bit, including the sign and the ties that round up to the even neighbour or down to zero.

Results outside the normal range go through `rounded_outside_normal_range`. It turns the wide significand `m` into a count of subnormal units of 2^(kMinExponent − 63) and rounds it with `shifted_rounded`. The shift it passes is 127 − (kMinExponent − 63) − exponent. The value is m × 2^(exponent − 127), so counting it in those units means dividing by 2^(64 + kMinExponent − exponent). The present formula has the sign of kMinExponent and the constant term wrong relative to that. Since kMinExponent is a large negative number, the shift comes out huge, and probably every subnormal result collapses to zero. I am correcting the shift rather than adding a separate subnormal path. The rounding and the renormalisation afterwards are already right, and only the scaling into units is off.

In the test, I want fixed cases that each pin down one path. Half the smallest normal should give the exact subnormal. A significand ending in …01 or …03 at exponent −16382, halved, lands on a tie, which goes down to even in the first case and up to …04 in the second. Three quarters of the smallest subnormal should round up to it, and exactly half of it is a tie that goes to zero. A negative quotient checks that the sign survives. A difference of two nearly equal numbers near the smallest normal cancels exactly into the smallest subnormal. Two smallest subnormals should add exactly to 2^-16444, which probably confirms that kMinExponent is −16382.

The differential comparison against the real x87 also needs work. Its `number` helper only builds normal values today. For an exponent below the normal range it has to clear the bits the x87 cannot hold and write a zero biased exponent, so that both sides hold the same number. With that in place, new pair classes can drive random operands near underflow, nearly-equal pairs that cancel there, and exponents whose products run past either end of the range.